Archive records that are pulled from a Corvale console are written only to the local database. They never reach the weather network, even when the station has its archive upload switched on. A download, whether run interactively or unattended, should also send each new record to the network. It should send only records that are safely on disk, so the network never holds data the local database lost.

Today ArchiveDownload stores each record in StoreRecord and collects the page's stored records in page_rain_. CorvaleBufferToDatabase then flushes the page, and only after the flush feeds the rain database. If the flush fails, it closes the fence and discards the pending rain. The download has no way to reach the network. I will give DownloadHooks a non-owned ArchiveUploadQueue pointer, which stays null unless the caller sets one up. The download and scheduler callers fill it in when the station's archive_upload is set and the upload is configured. The queue must outlive the download.

The upload should follow the rain pattern rather than send each record as it is stored. I will keep a page_upload_ buffer of raw record bytes and push them to PutRecordForIPUpload only after a successful flush. On a failed flush I clear the buffer, just as page_rain_ is cleared. A uploading_ flag starts the queue lazily at the first page, so a download that reads no page never opens it. FinishStoring closes the queue and resets the flag. A test should check that records from a failed flush are never uploaded, that a download stopped partway still closes the queue, and that a null hook changes nothing.